The filter sweep recomputes its angle one frame at a time, calling the angle source separately for every frame inside each run. That per-frame work makes the coefficient path slower than it needs to be. The sweep should fill a whole run's angles at once, and the filter output must not change.

Right now, for each run of up to kRun frames, the loop calls sweep.coefficient(n + k). That calls angle.at(n + k) and then turns the angle into a cutoff through sinf, scaling and clamping. Elsewhere the sweep's angle object already offers fill(n, count, buffer), and the modulation loop in the other file now uses it in place of repeated at() calls. I want the same bulk fill here. I split coefficient into a thin wrapper and a new coefficient_at(radians) that holds the math. Then each run fills coefficients with angles and maps them in place. Reusing the coefficients buffer avoids a second scratch array. The in-place pass is safe because each element is read before it is overwritten.

Edge cases are that the fill must cover exactly count entries from n, which matters for the final short run. The NaN clamp to the 80 Hz floor must also behave the same. I should check that fill gives the same values as at(), so a test should compare coefficients from both paths across run boundaries and at large frame counters.